Queries against the customer and supplier tables (Clienti, Fornitori) are written out as raw SQL in several places, including the document editor's customer-address and carrier-name lookups. I want those tables accessed only through one shared, named set of queries, so that schema details live in one place.

In the document editor, clienteboll runs its own SELECT of RS, Indirizzo, CAP, Citta and PI from Clienti by Id. vettore fetches RS from Fornitori through db::firstValue. The same table names and column lists are repeated in the article customer-price and price-list code. If a column or table changes, every copy has to be found by hand. I will add per-table helpers in db/tables/customerstable.h and supplierstable.h, then call db::customers::address and db::suppliers::name from here. The other files get namesAndIds, firstName, idsAndNames and firstIdByName. The alternative the code suggests is a generic helper that takes the table name as a string, like the old pick(). I don't want that, because it formats table names into SQL and hides which queries each table really supports.

The behaviour has to stay the same. clienteboll still checks db::failure after next() and routes errors through noteFailure. vettore keeps its found and reason out-parameters. I need to look at what the false argument to address means, probably a switch between the full address and a narrower column set, and confirm it returns the same five columns. Tests should check a known customer's address text, a supplier name, a missing id, and that an error still reaches the error pointer.